Output files are written to a temporary file and renamed into place. That only works when the host encodes the PNG itself. The plug-in writes its vector files (such as EPS) on its own, so they cannot go through the same all-or-nothing publish with Ctrl-C handling. Such a writer should be able to put its complete file on the temporary path and have it published. A temporary file that was never replaced must not be published.

Right now PictureFile opens a unique temporary file and keeps its stream until Write closes it. Write is the only thing that sets `written`, and PublishUnlessInterrupted relies on that flag. An outside writer has no way to reach the temporary path. If it renamed its file there, nothing would notice, and the publish would fail. I'll expose the path and add a single call that closes our stream and tells whether the file on the path is a different one. That result decides `written`.

A size or mtime check won't do, because our own empty file could look the same. Instead I'll record st_dev and st_ino with fstat right after making the file. Later I'll compare them against lstat of the path, and also require a regular file. Our descriptor stays open until that comparison, so the inode can't be reused for the newcomer. A test should rename a file onto the temporary path and check that it gets published. It should also check that an untouched temporary file reports false, makes the publish fail, and leaves the old output alone.